Only the simplest descendant XPath expressions get the fast first-match answer today: //name, //name[n], and either one with /@attribute. Common lookups such as //parent/child, //item[last()], //item[@id] or //item[@id='x'] still go through a full libxml2 evaluation, which is slow when the same document is queried many times. These forms should get the fast path too, and their results must match libxml2's exactly.

Today DescendantShape only describes //element[position]/@attribute. read_descendant_shape turns down anything else, as well as any name that is not a plain ASCII name with a bound prefix and any position outside 1 to 999,999,999, and those go to libxml2. I am widening the shape. It gets an optional parent step, a [last()] flag, and an attribute test [@name] or [@name='value'] whose value is kept as a view without its quotes. A trailing [1] after an attribute test is accepted because it changes nothing about the first node. To read these, the parser has to split the path at '/' only outside brackets and quotes. It has to check that the literal contains no copy of its own quote, and that the literal is valid UTF-8 made of XML characters, because libxml2 reports an error on anything else and such expressions must stay with it.

The old walk can only answer the forms it already handled. So I add is_plain(), and callers that depend on the walk check it. The evaluator tries the name index first and falls back to the walk only for plain shapes. write_column_rows also needs is_plain(), otherwise a filtered //name would be walked without its filter. Tests should compare each new form against libxml2, including both quote styles, a value containing the other quote, [last()], a missing parent, and invalid bytes inside a literal.